TextToDouble is meant to match atof, but it returns -0.0 in two cases where atof returns +0. One is a minus sign followed by no number. The other is a negative input whose conversion fails. The sign of zero can be seen downstream, for example in printing or division, so both cases should give +0 like atof.

TextToDouble reads a leading sign into `negative` and moves `p` past it. If the remaining text is empty or begins with another '-' or '+', it currently returns `negative ? -0.0 : 0.0`. That differs from atof, which parses no number in that case and yields plain +0 whatever sign came first. The tail of the function has the same problem: when `from_chars` reports an error it sets `value = 0` and then falls through to `negative ? -value : value`, so an input like "-x" becomes -0.0.

The fix is to return a literal 0.0 directly in both places and not send zero back through the sign flip. I leave the StrtodC fallback branch alone. A genuine "-0" that parses successfully must still give -0.0, because atof keeps that sign. Tests should check with signbit that "-", "--1", "-+1" and "-abc" give +0, and that "-0" and "-0.0" still give -0.0.